The run command can already write JSON and JUnit reports, but it offers no machine-readable metrics for dashboards or CI trend tracking. Users want a metrics file written at a path they choose. It should be written on a normal run and also when no modem is found.

Today commandRun has two ways out. In the early no-modem branch it prints the JSON report when asked and returns EXIT_NO_MODEM. At the end of a normal run it writes the JUnit report, and if that write fails it prints an error and sets status to EXIT_SOFTWARE. I'll add a metrics path to the options and a writer that takes the path, the selected tests, a found count and the config. I'm putting the writer in its own header next to Reports.h. It takes an error string instead of a bool-only result, because metrics output can fail for reasons that are more specific than "cannot write the file".

In the no-modem branch I pass 0 as the found count, because nothing was found. A write failure there only prints the error. The exit code stays EXIT_NO_MODEM, since that is the more meaningful status. In the normal path I pass found.size(), and a failure sets EXIT_SOFTWARE, the same way a JUnit failure does. A test should check both paths. It should also check that an empty metrics option writes nothing, and that a path that cannot be written gives the software-error status only on the normal run.